The line-control tests spell every expected string as QStringLiteral("…"). This makes the assertions long and causes several QCOMPARE calls to wrap across two lines. The sibling test suites for the SIP line, the SIP account and the simulated line are moving to Qt's u"…"_s literal style, and this file should follow so the tests read the same way. The round-trip check of the line configuration also compares its fields one QCOMPARE at a time. It should compare them together so a mismatch shows the whole set. Test behaviour must not change.

Right now every expected value in this test file is built with QStringLiteral: command replies like "ok" and "error ring needs a number", status lines, configuration fields such as sipServer, sipUser, sipPassword and sipTransport, and the environment key VENTOR_LINE_SIM_SOCKET in runTool. The wrapper is wordy. Two comparisons, the held-status check after hold() and the tool reply "error not possible in state offered", each spill onto a second line. The other Qt test files in the suite are switching to u"…"_s with a using-directive for Qt::StringLiterals, and I want this one to read the same.

The change is mechanical. I add the using-directive for Qt::StringLiterals after the includes and replace each QStringLiteral("x") with u"x"_s. Both produce a QString built at compile time, so every comparison keeps its value and type. One detail matters: the sipPassword expectation is "geheim " with a trailing space, and the conversion has to keep that space exactly. I leave QStringLiteral(LINE_SIM_TOOL) in runTool alone, because it wraps a macro rather than a plain string literal and the u prefix can't attach to a macro name. I also leave the plain char* arguments to control.execute, the QStringList initialisers and QByteArray("ok") untouched, since none of them used QStringLiteral.

Once the literals are shorter, the two wrapped QCOMPAREs fit on one line, so I join them. The comparison of watcher.events stays a multi-line QStringList because it is long regardless.

The round-trip section writes c into a fresh MemorySettingsStore, reads it back, and compares sipServer, sipMode, sipPort, simulatedDevices and audioFiles one QCOMPARE at a time. That is five assertions for one idea. I could compare whole LineConfig values instead, but that would need an equality operator on LineConfig, and it would also pull in fields this check doesn't mean to cover. So I collect the same five fields from back and from c into a std::tuple each and compare those once. The check covers the same fields as before. The trade-off is in the failure output: on a mismatch the test reports both tuples as a whole rather than naming the one field that differs, and tuple printing depends on QTest's toString support for std::tuple. I also still need to confirm that std::tuple comes in through existing includes, and that every element type, especially the SipMode enum and the QStringList, has an operator==.

There is nothing else in this file to change. The other test files are getting the same literal conversion on their own, so no shared helper is needed. The string-valued expected results in these tests all use the u"…"_s form, which keeps a later search for QStringLiteral from turning up stragglers beyond the macro case.

The tests have to assert exactly what they asserted before: the same command replies, the same caller number "00301234" coming from the incoming prefix, the same configuration defaults and overrides, and the same journal entry. A good confirmation is that the suite passes unchanged. Breaking one field on purpose in the round-trip check should show that the tuple comparison still catches a difference.